Two parts of the emulated platform each keep their own table from upper-case names to host entries, and they disagree. The watched-folder cache picks, among entries equal but for letter case, the first host name in byte order and ignores names Windows cannot hold. The per-folder table of an open machine folder keeps whichever spelling it met first, and deleting one of two case twins forgets the other. A name can then reach different files depending on the path taken. Both should resolve every spelling to the same entry, and stay right as entries are made and removed.

StoredNames keeps, for each watched folder, a byUpperName map: upper-case CP1252 name to a std::map from host name (UTF-8) to stored name (CP1252). Folder::Add drops host names that have no exact CP1252 form or fail IsMachineName. Folder::Remove erases one host name and drops the bucket when it empties. Find returns the first entry of the bucket, which is the lowest host name in byte order. Watch fills the map by walking readdir, skipping "." and "..", and treats a nonzero errno at the end as an incomplete read.

MachineFolder caches its names in a flat unordered_map from UpperCp1252 of the machine name to one host name. Made uses try_emplace keyed by the name as the caller spelled it, so the first spelling seen wins, whatever its byte order. Removed erases the whole upper-case key. If "Readme" and "README" both exist on the host and one is unlinked, the other vanishes from the cache, and a later lookup falls back to fstatat on the exact spelling. Nothing there filters out names Windows cannot hold. So StoredNames and MachineFolder can send the same machine name to different host files.

The fix I want is a single index that both own, rather than patching MachineFolder's map to copy StoredNames' rules. Its entries carry a host name and a stored name; Add and Remove take the host name, and Find takes a machine name in any case and returns the entry it reaches. StoredNames::Folder then holds one of these as names, its own Add and Remove go away, and Find just maps the entry to its stored spelling. The inotify handler calls names.Add and names.Remove on the event name. MachineFolder's names_ becomes an optional index: Made and Removed take only the host name, Removed is called with entry.value (the host name actually unlinked) instead of the machine name, and lookups return found->host. The header comment on Resolve should point at the index for the rule instead of restating it, so the rule lives in one place.

The readdir loop in Watch also moves into a shared helper so any other folder reader can walk entries the same way; it hands each dirent over and returns the error status, with zero meaning the whole folder was read. I pass d_type into Add as well. What the index does with it I still need to settle in that code; it probably lets the index know an entry's kind without a stat. The dirent, memory, codepage and windows_path includes, the DirCloser and DirHandle definitions, and IsDotOrDotDot leave this file; the cleanup in Watch must still be able to close the DIR, so whatever handle type it uses now has to come from the new header.

Edge cases: case twins must resolve to the byte-order-first host name in both callers, and removing one twin must leave the other findable. A host name with no exact CP1252 form must be ignored on Add and on Remove alike. An event with len zero is still skipped. A read error during the walk must still leave the folder unkept. Made after a fallback fstatat adds under the host spelling, which now joins the bucket instead of being ignored when a key already exists.

Tests should pin down: two twins created in either order resolve identically through StoredNames::Resolve and through a machine folder's lookup; deleting one twin through the machine folder keeps the other reachable; a host name Windows cannot hold is never found; and inotify create and delete events update the index the same way an initial read would.